There is no way today to see what a HotSync would do without running it, and a real sync changes the handheld image, the settings and the host calendar. Users want a preview of `hotsync sync` that lists the records it would add, change and delete on each side, plus the conflicts and the summary line, and leaves everything untouched.

RunSync now runs the conduit and prints the log as it goes. A preview should reuse that same path rather than a second simulation of the conduit's logic. Otherwise the preview could drift from what a real sync does. The plan is to copy the device image, the settings store, the data folder and the host calendar into a temporary folder and run the ordinary sync there. Afterwards the snapshots and the calendar files before and after can be compared. The iCalendar driver is the only one whose calendar is a copyable file, so the preview is limited to it. For the rehearsal RunSync must stay quiet. It gets an optional CSyncRehearsal pointer, forward-declared in this header, that collects the conduit's answer, whether the sync failed, and its log entries. A default of nullptr leaves every current caller unchanged.

The dry-run option handling, the usage text and the preview command that drives the copy and compares the results need changes elsewhere. The home's file names, such as kSettingsStoreName, probably have to be shared so the copy can rebuild the home layout. Tests should check that a real home's files are unchanged after a preview. They should also check that the listed added, changed and deleted records and the summary match what a real sync then does. A failed rehearsal should be reported and not shown as an empty preview.